The physical-examination orders list and its detail screen read raw service JSON by key string in every cell and view. A misspelled key or a field the service sends as a number rather than text fails silently. I want the 102407 and 102408 answers read once into typed orders, so the screens use named fields and the reading can be tested against the demo data.

Right now the table cell's static data function takes a QJsonObject for each row. It pulls packageName, resDate and allprice through ServiceValue::text, and it hands the raw orderStatus JSON value to CheckupOrderState::stamp. The list controller builds a QList<QJsonObject> from orderList on its own. The detail controller digs order out of the 102408 answer the same way. So every screen repeats the key strings and the text-or-number coercion. With a typed CheckupOrder, which has orderStatus and sex as ints and the other fields as strings read as sent, the cell only maps roles to fields. I'm renaming the function to rowData and passing it straight to the model as a function pointer, so no lambda wrapper is needed. The ServiceValue include goes away.

CheckupOrderState::stamp now receives an int, so stamp and label probably need an int overload, and that needs checking. resDateText keeps its yyyyMMdd parsing. Tests should pin the demo's first order, including the ID number and phone the demo sends as JSON numbers. They should also pin that a missing orderStatus reads as 0.